The server now limits a connection that has not logged in: it may only send small frames, and it is closed once its time to log in runs out (settable with `--login-timeout`). The hostile-client tests do not reflect this. The large-frame memory test connects with no login and would now be refused. Nothing checks the ordinary case, where the client connects at start-up and the user takes longer than the timeout to type a password. That login must still succeed, quietly on a new connection, with no message box.

Today `announcedSizeCostsNoMemory` opens 24 raw clients. Each sends the plain `connectFrame` and then announces a frame of `Wire::MaxFrameSize`, followed by 1000 bytes. The test checks that the connect answers with error 0 and that the server's resident and mapped memory stay low. Under the new rule a connection that has not logged in may not send more than a small frame. These announcers would then be cut off for the wrong reason, and the test would stop measuring what it means to measure.

So each announcer has to connect the way a logged-in client does. I build a single connect frame with `Wire::frame` carrying id 1, op "connect", namespace "KORVEL" and the ticket from `loginTicket(server.connectionString())`. I send that instead of `connectFrame`, still followed by the oversized header and the 1000 bytes. The check that the connect answers 0 stays as it is. That keeps the point of the test: a frame that is announced but never delivered must cost no memory, even for a client allowed to send large frames.

The second need is the slow login. At start-up the client calls `Connect(false)` before anyone has typed a password, so that connection is exactly the kind the server now closes after the login timeout. I add `slowLoginIsHarmlessToTheClient`. It starts a `TestServer` with the extra arguments `--login-timeout 1`, installs `ScriptedDialogs` so that any box fails the test, and resets the session. It points the session at the server's port, connects, and records the connection's job number. It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, until the main connection reports itself as no longer connected.

After that the test calls `UserViaPasswort("muster")` and expects "MUS". The job number must now differ from the one recorded, which proves the login went over a new connection and not the stale one. No dialog message may have been recorded. The test ends with `Disconnect()` and another `resetSession()` so it leaves nothing behind for the next test.

This test relies on a few things. `IsConnected()` must turn false once the server closes the connection, without the client having to send a request first. The login path must reconnect quietly instead of reporting the broken connection, and I still need to check that it does. The includes change as well: `UserViaPasswort` needs `session/UserLookup.h`. I switch `session/ServerCalls.h` to `session/MCommand.h`, since that header probably now provides what this file used from the old one; I need to confirm that.